The sources are formatted inconsistently. Some lines run well past the column limit the project's formatter uses, such as the two counting loops in ToCrlf. Others are wrapped early even though they fit on one line, such as the FindNoCaseAscii definition and the substr call in SniffHtmlCharset. Because of this, running the formatter over any file produces unrelated churn in the diff. The files should match what the formatter emits, so that future changes show only real edits. Behaviour must not change.

In this file, the newline and carriage-return counting loops in ToCrlf each put the whole for header on one line, which goes over the limit. By contrast, the substr call that builds `tag` in SniffHtmlCharset and the FindNoCaseAscii signature are split by hand, yet each fits in the width when formatted the formatter's way. The formatter would break the for headers after the condition and indent the increment. It would move the substr call onto the continuation line after `=`. It would join the FindNoCaseAscii parameters onto one line. The counting, the meta-tag scan and the search logic stay as they are, with only whitespace and line breaks moving.

Rather than fix just the lines I happen to notice, I run the formatter across the project in one pass. The same drift appears elsewhere: signatures like ReadImage and WriteFileAtomic are wrapped although they fit, the capacity ternary in ParseMimeFile is wrapped at a different point than the formatter picks, and long expressions like the readlink return run past the limit. Trailing comments in structs also need realigning, and the nested From/To/Cc/Bcc ternary in ReadHeaders needs its `?` column aligned. Hand edits would leave stragglers and probably disagree with the tool on details like comment padding and how a ternary chain is laid out.

The risk is an accidental token change hidden among the whitespace, so I keep the pass purely mechanical. I then confirm that each reformatted file differs from the old one only in whitespace. The build and the existing tests should pass unchanged. A formatter check that fails on any unformatted file would keep the layout settled, but whether the project runs such a check still needs a look.